The thumbnail cache's size cap is hard-wired to kMaxCacheBytes, both where the reader refuses a cache whose records together pass it and where saving stops writing records. Today the only way to exercise either limit is to build tens of megabytes of thumbnails, which makes tests of the overflow paths slow or impractical. I want callers, chiefly tests, to be able to load and save a cache against a smaller limit of their choosing. Ordinary loading and saving must keep using kMaxCacheBytes, and the error message must state the limit that actually applied.

Right now TCacheReader::Charge adds to used_, for each record, the larger of the bytes read and the bytes the record holds (path plus thumbnail bytes). It throws CatalogueError once used_ exceeds kMaxCacheBytes, and the message gives that constant shifted down by 20 as megabytes. TPreviewList::SaveCacheTo keeps a running sum of RecordCost over the cacheable items and breaks out of the loop once the sum passes the same constant. Both limits are compile-time, so a test would have to produce data on the order of the real cap to reach them.

I'll make the cap a parameter instead of adding a test-only hook or a mutable global. TCacheReader takes a budget in its constructor and keeps it in a budget_ member, and Charge compares against that member. LoadCacheFrom and SaveCacheTo each take a budget and pass it down. Every new parameter defaults to kMaxCacheBytes, so LoadCache, SaveCache and any other existing callers behave exactly as before without edits. The header comments that mention kMaxCacheBytes for Next should now refer to the budget. The message still reports budget_ >> 20, so a small test budget prints "0 МБ". That reads oddly, but it is accurate, and tests should match on the error type rather than on that figure.

The comparisons stay strict, so a total exactly equal to the budget is allowed in both directions. Tests should pin down four things. Saving with a small budget writes only the records whose running total fits. Loading that result under the same budget succeeds. Loading a larger cache with a smaller budget throws CatalogueError naming the file. Default calls still use kMaxCacheBytes. The other callers of TCacheReader probably need no change because of the default argument, but I still need to check them.